The folder tests leave three promises of the program unchecked. First, a lock file left by a run on another machine, seen through a bindfs mount where its kernel lock looks free, should stop the run with the usual message and the advice to remove .morivox.lock, and write nothing. Second, a stopped run should never leave a recording it replaced beside that recording's old frequency map. Third, the lock file's contents should reach the disk before any output file is written. The setup hint in skip messages should also name scripts/setup --tests.

The folder tests already cover the bindfs case where two paths lead to one folder and the kernel's locks are not shared between them. There, the name the lock file records for its run is what tells a second run to stop. What is missing is the harder half. A lock file can name a run on another machine while its kernel lock is free. Seen beside the mount, the free lock means that run is gone, because the lock would be shared. Seen through the mount, it proves nothing, because bindfs keeps locks to its mount. In that case the run has to stop, exit with 255, and give the two-line message: it names the pid and the host ("on elsewhere"), then says to remove .morivox.lock if no run is writing there.

To build this case I write a lock file straight into the source directory, made from elsewhere_tag() followed by " elsewhere". I run the program from the mount point and check the exact stderr, with the pid taken from getpid() as the tag implies. I also check that the source folder holds only .morivox.lock, so nothing was written. Afterwards I unlink the lock through the mount, as the earlier part of the test does, since bindfs may not notice a removal made beside it right away.

The stopped-run test counts recordings that differ from the old set. It should also check, for each one, that its frequency map agrees. The map name is the recording's name without its four-character ".wav" ending, plus "_wav.frq". A replaced recording must have a changed map, and a recording that was not replaced must keep the old map byte for byte. The sampler-configuration tests elsewhere now expect a count of frequency maps removed for the replaced recordings. So a stop can probably land between replacing a recording and dealing with its map, and that window is what this check guards. I compare equality with !new_one rather than only checking that replaced maps changed, so a map removed for a recording that was never replaced also fails.

The strace test proves that data is flushed before each rename and that the folder is flushed at the end. It says nothing about the lock file. If the lock's record of its run is not on disk before output appears, a crash could leave output with no lock naming the run that made it. So I track the descriptor returned by openat for ".morivox.lock". A successful fdatasync on that descriptor sets lock_flushed. Every openat of a temporary file must then find lock_flushed already true. I also assert at the end that the lock was flushed at all. Without that, a run that opened no temporary files would pass silently, although the existing rename count of 142 makes that unlikely.

Two edge cases matter here. The fdatasync branch already indexes temp_of by descriptor, so I pull the descriptor out once and use it for both the lock check and the flushed set. The lock descriptor stays empty until the lock's openat appears, so an fdatasync seen earlier cannot match it by accident. Only calls that return 0 count, as before.

Finally, the skip message in the bindfs test and the failure message in the strace test should point to scripts/setup --tests, which probably is where test-only tools are installed now; the setup script needs a look to confirm the flag. The comments above each test should also state the new promises, so a reader sees them without reading the assertions.